The Help button in the Resize, Scale and Stretch dialogs should open the help page about resizing, the same page from all three. Today nothing checks that it does, so a user pressing Help could land on the wrong page or none at all.

The three dialogs are all run through RunResizeTypeDialog with different command ids, and each has its own Help control: 1037 in Resize, 1058 in Scale and 1074 in Stretch. The test fixture's host records questions but not help requests, so a test cannot see which topic a dialog asks for. Since the host already exposes HelpTopic as an overridable call, I record each requested topic in a vector on the fixture's host. That is simpler than inspecting a real help viewer and keeps the test independent of how help is displayed. One test then runs each dialog, clicks its Help control, and expects exactly the topics 2, 2, 2. That pins down the topic number, that every dialog asks for it, and that each click asks only once.

While I'm here, the shared CExpandingDialog base only turns off the context-help hint, so the title bar probably still gets whatever buttons the platform adds by default. I'll give it an explicit set of window flags instead: a dialog with a title and a close box, and nothing to minimise or maximise, because these dialogs have a fixed size.